The faerie portrait used beside scene speech bubbles does not match the faerie who appears in the help screens. The help faerie has a detailed face, a dress, hair, limbs and layered wings, but the scene portrait is a crude separate drawing made from a triangle body, an oval head and two wing blobs. Players see two different faeries. The scene portrait should show the same faerie as the help pictures, enlarged to fill the portrait with her feet in the same place. The existing cached image should be regenerated, and the information portrait should stay as it is.

Today a single `portrait(bool fairy)` function produces both scene avatars. With `fairy` true it paints a 512-square faerie of its own: two blurred wing ellipses, a triangular emerald body with a horizontal gradient, a glowing oval head, a hair ellipse and two eyes. With `fairy` false it paints a parchment sheet with ruled lines, an inkwell and a quill. The registry wraps the two in lambdas for `ui-fairy.png` and `ui-info.png`, and both carry version "2".

The help faerie is now available as `faerieCell(mood)`, a 256 x 256 canvas declared in `level/help_pictures.h`. Its comment says her feet are near the bottom centre. Her drawing is far richer than the portrait's, so painting the faerie twice by hand means two looks that drift apart. I want the portrait to reuse that cell, and I'll take mood 0, the content one, since a portrait should look neutral.

The cell is 256 wide and the portrait 512 wide, and the bubble covers the portrait's lower third, so the figure has to be enlarged and placed high. I'll scale by 1.6. I'll map the cell point (128, 250), roughly her feet, to (256, 410) in the portrait, which gives left = 256 − 128·1.6 and top = 410 − 250·1.6. I could redraw the faerie at a larger scale by parameterising `faerieCell` with a unit size, the way the landscape code scales everything by `u`, but that means threading a scale factor through every coordinate in her drawing. Resampling the finished cell is much less intrusive. I'll use bilinear sampling so the enlargement stays smooth and doesn't go blocky. Each destination pixel centre maps back with (x + 0.5 − left)/scale − 0.5. I take the floor and blend four neighbours, and any neighbour outside the cell counts as a transparent `Pixel{}`. That keeps the edges fading out cleanly and avoids reading out of bounds, including where the floor goes negative at the top or left. The figure's bottom rows reach only about y = 410 + 6·1.6, so nothing clips at the portrait's bottom edge. I interpolate all four channels directly. That assumes `Pixel` is premultiplied, which I still need to confirm. If it is straight alpha, the edges could pick up dark fringes.

Since the two portraits now share nothing, I'll split the function into `fairyPortrait()` and `infoPortrait()` and drop the bool. The information portrait keeps exactly the same drawing steps, so its output shouldn't change and its version stays "2". The faerie's pixels change, so her version goes to "3" and the cached PNG is regenerated. Both functions take no arguments now, so the registry can take them directly without lambdas.

I also need the include for `help_pictures.h`, and `faerieCell` has to be exported from its file instead of living in an anonymous namespace. The related change moves it out for that reason. I use `std::floor`, so `<cmath>` needs to be available; I should check the includes at the top.

A test should render `ui-fairy.png` and check a few things. It should be 512 x 512. Its top-left and bottom-right corners should be fully transparent. There should be opaque pixels around the expected face centre, near (256, 10 + 100·1.6). Columns well outside the scaled cell width should be empty. The info portrait's output should be byte-identical to before, which confirms the split didn't change it.